The source isn't formatted consistently. Some switch statements put each case and its return on one line, and some calls run past the column limit. Other files share the same drift. I want this file brought in line with the project's formatter style so diffs stay clean and reviews focus on real changes.

In part_of_item the switch puts each case label and its return on one line. The realloc call in doc_related_groups_collect also wraps its arguments in a way the formatter no longer produces. Nothing is broken. The file just doesn't match what the project's formatter emits. The other files changing alongside show the same pattern: one-line function bodies get expanded and long calls get rewrapped. So the cause is probably a formatting configuration that was never applied to this file, rather than a logic problem.

I'll leave the behaviour exactly as it is. Every case in part_of_item keeps its target: 1 maps to points, 2 to edges, 3 to faces, 4 returns the item itself, and default returns 0. The realloc keeps the same size expression, count + 2 times sizeof(FoopSetBlock), and the same null check that sets result to -1. I won't hand-tune anything beyond what the formatter produces. No new test is needed. The existing tests for related-group collection should still pass unchanged, and rerunning the formatter afterwards should report no further edits.